When a camera restarts but keeps its SSRC, the receiver should switch to the camera's new timeline once the old one has gone silent long enough. That switch fails, or comes very late, when unrelated stray packets arrive among the restarted camera's packets. Each stray seems to throw away whatever has been gathered for the new timeline, so it never builds up enough packets in sequence to be believed. Pictures should come back after a restart just as quickly with strays around as without them, and memory held for off-timeline packets must stay bounded.

Today the jitter buffer keeps exactly one candidate timeline for packets that fail OnTimeline: heldBack_ plus candidateTimestamp_, candidateSeq_, candidateRun_ and candidateAskedKeyFrame_. In HoldBack, if a packet does not satisfy ContinuesCandidate, DropHeldBack runs and the packet starts a fresh candidate with a run of 1. A candidate is only taken once candidateRun_ reaches kConfirmPackets and the current timeline has been silent for kSilenceMs. So a restarted camera's packets and strays that arrive in turn keep replacing each other. The real run is reset every time a stray shows up, and the restart is never confirmed. Its held key frame is thrown away too, and the early key frame request can be repeated for each new candidate.

The cause is the one-slot design. My fix keeps several candidates side by side, up to kMaxCandidates (4). Each one is a Candidate struct with its own packets, newest timestamp, highest sequence, run, arrival time of its newest packet (lastMs) and askedKeyFrame flag. They live in a std::list, so a reference to one stays valid while another is erased. CandidateFor finds where a packet belongs. It prefers the candidate the packet continues that has the longest run, because a restarted camera builds a run and a stray does not. If no candidate fits and the list is full, the one with the shortest run gives way, and among equal runs the one whose newest packet is oldest. A new candidate starts its seq at one below the packet's seqNum, so the shared step logic in HoldBack brings its run to exactly 1. That keeps one update path in place of the present if/else.

I could instead make the single candidate tolerant and skip non-continuing packets without dropping it. That would keep strays out, but it would also stop a genuinely new timeline from ever replacing a dead candidate. Bounded multiple candidates plus eviction of the weakest handle both cases. Strays spaced by more than one sequence number, like the test's step of 7, either keep resetting their own candidate's run or each sit on a separate short one. Either way they stay below kConfirmPackets, and eviction lands on them, not on the real timeline.

The memory bound moves from one total to one per candidate: kMaxHeldPackets drops from 1000 to 500. At most 2000 packets can then be held in total, which is still bounded. When a candidate overflows, its oldest packet goes and is counted in outliers_ and droppedPackets_ as before. The early key frame request is tracked per candidate, so strays cannot trigger it or use it up. TakeCandidate now takes the chosen candidate. It probably has to drop all the other candidates when it resyncs, and I still need to check that. DropHeldBack and the new DropCandidate must clear candidates_, or the chosen entry, and count the dropped packets the way the old code did. Both need a look in the implementation. The return value of kOldPacket versus kHeldBack, based on BehindDecoded, stays the same.

The header comment has to say that candidates are several and each is bounded, and the struct replaces the loose members. The include for list is needed.

Tests should pin down the restart scenario with strays. A stray goes in after each new-timeline delta picture, far ahead in timestamp, a key frame, with sequence numbers stepping by 7. With strays there, the key frame request must still come only after kEarlyKeyFrameMs of silence and not before. There must still be exactly one resync once kSilenceMs has passed, and the first decoded frame must be the held, complete key picture of the new timeline. End to end, a restarted camera among strays must show pictures again within 2000 ms, like the cases without strays.